Each plugin-format binding currently starts and stops processing in its own order. Some skip pushing the current parameter values into the effect before the first block, and none stops a double start or a stop without a start. Every binding should walk one shared start-up and shutdown sequence, so effects see the same order whatever format hosts them.

Right now IFxBase offers the separate steps: SetBlockSize, the sample rate, ResetProcessing, ParamChanged and ActivationChanged. Each binding strings these together itself. Nothing records whether processing has begun, so a binding can start twice or stop without having started. An effect whose cached values depend on ParamChanged may then run its first block against stale defaults. I want the base class to own the order. BeginProcessing sets the rate and block size, calls ResetProcessing, calls ParamChanged for every parameter in index order, then ActivationChanged(true). EndProcessing reverses that: ActivationChanged(false), then ResetProcessing. IsProcessing reports the state.

A two-value RunStage enum tracks the state. All three calls take the lock, so they stay consistent with block processing on another thread. If BeginProcessing is called while already processing, or with an unusable rate or size, it returns false and changes nothing. Each binding then maps that false to its own format's failure code. This is cleaner than having every binding keep its own flag. Next I need to update each binding to use these calls and probably have process entry points check IsProcessing. Tests should pin down the exact callback order, the per-index ParamChanged sweep, and the rejection of a double begin, an end with no begin, a zero or negative block size and a bad rate, each leaving the state unchanged.